The folder listing reads the wrong thing when a folder changes under it. The route opens and checks a folder, then lists it by looking its path up again. If that path is renamed or replaced by a link in between, the listing shows a different folder from the one checked. The listing should show exactly the folder that was opened.

Today `list_directory` normalises the path and hands it to `read_dir_fast`, which maps it through `drives.to_posix` and calls `platform::read_directory` on that path. `list_route` already holds the open folder from `open_allowed`, but it passes only `folder->path`, so the name is resolved a second time. I'll add `list_open_directory(folder_fd, path, ...)` and have the route pass `folder->fd.get()`. Passing the fd rather than re-checking the path afterwards closes the gap instead of narrowing it.

To avoid a second copy of the naming, sorting and totals, I'll split the existing code into a `read_named` template that takes the reader and a `finish_listing` step. `read_dir_fast` keeps its path-based reader. I still need to check that the platform layer can read entries from an fd, and that reading leaves the caller's fd open. The test opens `shared`, renames it, puts a symlink to `elsewhere` in its place, and expects the original entries. It also checks that entries are named under `T:\shared`, with the trailing backslash normalised away, the parent `T:\`, and the file and folder totals.